Some cameras and editing tools store the JPEG EXIF Orientation tag as a LONG, not the usual SHORT. The orientation tests today cover only the SHORT form. A JPEG tagged that way should still stand as its tag says, as ImageMagick's -auto-orient shows it, for full decodes, scaled decodes and sizes read from headers. The picture orientation test should cover a JPEG with a LONG Orientation tag for all eight values, so that readers cannot silently ignore it or misread it.

The orientation test loops over kinds of file, each made from a PNG by ImageMagick with optional convert arguments and then tagged with one of the eight orientations. For each kind it checks that the full decode and the header size stand as ImageMagick's -auto-orient does. Only for "photo.jpg", picked out by an exact name match, it also checks that a scaled decode covers a third of the standing size at 3/8 scale. None of these pictures has its EXIF Orientation stored as a LONG, so a reader that only accepts type 3 would pass every case.

I'll give Kind an orientationAsLong flag that defaults to false and add a "long.jpg" kind with it set. After Tag writes the orientation, I rewrite the file with WithOrientationAsLong, the shared helper the other tests use to turn the IFD0 entry into a LONG. Using one helper keeps the files the same everywhere. Writing the bytes in this test instead would duplicate IFD walking that the helper already handles. The oracle's output comes from ImageMagick, which probably reads either type. So the expected picture is the same whichever type is stored, and only the loader is tested.

The scaled-decode check has to cover the new JPEG too. So the exact "photo.jpg" comparison becomes a check for ".jpg" in the name. That way long.jpg also has to give w*3/8 by h*3/8, with the width and height swapped for tags 5 to 8. The header comment should also say that the EXIF tag may be a SHORT or a LONG.